Sorting a large result list is slower than it needs to be because it has to walk the whole chain of list nodes to find the rows. The result list could instead keep its own ordered record of the rows it appended and sort from that, but only while nothing else has touched the list. Today the generic container gives a derived class no reliable way to tell that the list changed, so such a record could silently go stale.

tGenericContainer tracks head_, tail_, cursor_ and count_. Nothing records that the list was modified. Count() is not enough. Removing one row and appending another by hand leaves the count unchanged while the node order and contents differ. So a derived list that keeps a side vector of appended nodes and rows cannot decide whether that vector still matches the chain. I want a monotonically growing change counter, a uint64_t so that wrapping is not a concern, exposed read-only. It should be bumped in every place that alters the list: Append, Empty, Destroy and Unlink. Removal paths such as cleanObject probably all go through Unlink, but that still needs a look. I bump in Append after the null-pointer check but before node allocation. An append that then fails for lack of memory still counts as a change, which is conservative: at worst the side record is dropped and the sort walks the chain. Empty bumps even on an already empty list, for the same reason.

tResultList then uses this. It compares its saved count with Changes() before its own Append, and if they matched it pushes {tail_, row} and saves the new count. Clear drops the record and resynchronises. SortResults becomes a friend so it can relink nodes in place. A test should pin down that sorting from the record and sorting after an out-of-band removal and direct Append both give a proper list whose walks, iterations, later appends and re-sorts all agree.